Tests against the simulated writer can only check what it answers, not what the host put on the line, so a command that sends the wrong code or payload goes unnoticed. The simulator also cannot drop the connection cleanly right after replying. Both are needed to pin down the host's exact requests and its behaviour when a writer vanishes between commands.

In VirtualWriter::receive, each frame is parsed. When the declared size fits, the payload is cut from offset 16 for the declared length, checked against the size that code must have, and answered. The reply is shaped and queued, but nothing records what arrived. I want to store every well-formed request as a code and payload pair in requests_, exposed through a read-only accessor. I push the pair right where the payload is built, so frames refused for a bad package size never get recorded. Recording before the code's size check means the list holds what the host actually sent, even if the writer then refuses it. That is what the per-command test compares against.

For hang-up, the existing disappear_after fault closes the line after a count of frames. The new fault is different: it closes the line only after the reply is queued. So after pushing the reply I compare frames_received_ with hang_up_after, set gone_, clear rx_ and leave the loop. Later bytes in the same chunk are dropped that way. The default of -1 keeps it off.